The schedule store is meant to only store memos, but it also builds user-facing messages and shows dialogs. A damaged-file test drives the full user-level add, with its prompts and messages, through the store. That flow should live outside the store, so the store stays free of UI text and the test exercises the real user path.

The store now answers with structured data. A refusal's `detail` becomes a `Reason`, and `respelled` holds `cp932::Respelling` values. `addMessage` and the user-level `addSchedule`, which asked about changed dates and showed the result, are leaving `store/dirs`. The flow is probably moving to `flows/storeflows.h` as `flows::addSchedule`, keeping the same `Platform` and `AddRequest` signature and still returning a `dirs::AddResult`. This test file calls `dirs::addSchedule`, so it has to include the new header and call `flows::addSchedule` instead. The status and record checks stay unchanged.

I'm not adding a shim in `dirs` that forwards to the flow. That would put the UI dependency back into the store. The test should still pin down the same outcomes. A damaged file is either refused with the expected status, or it keeps every field it had and gains the new record. The add-sequence helper changes the same way. It also has to turn the `Reason` into text with `messages::reasonText`.